The sequence box in the coin-toss window freezes on long generated sequences. A sequence is one unbroken line, and the multi-line text box lays that whole line out again at every change. A line of a million characters took over twenty seconds, so generated lengths are capped at 100,000 today.

The box should show very long lines quickly, in rows that fit its width. Reading its text should still give every line back whole, with its original line ends. With that in place, much longer sequences can be generated. A length over the new limit should be refused with a message, not silently clamped.

Today the box puts each line of text into one paragraph of its document. MarkLineEnds records on each paragraph the line end that followed it, where that is not CR LF, and TextOfDocument rebuilds the text from those marks. For a line of millions of digits, that single paragraph is laid out as a whole on every change. The cost grows faster than the line, which is why the cointoss limit sits at 100,000. I want long lines held as several paragraphs, each one a whole row. Each paragraph then also carries a mark saying that a row of the same line follows, so TextOfDocument can join the rows back.

The code suggests other options, such as turning wrapping off or simply keeping the cap, but neither lets ten million characters show and scroll. Cutting rows at word breaks means nothing for digit sequences, so a row ends at a fixed count. That count is how many characters one line of the box holds of the line's widest character. A row then lays out as exactly one visual line, and the box still looks like ordinary wrapping. The row count is taken from the width when SetText is called. The feature is opt-in, because a box of prose should keep wrapping between words.

The edge cases to test are these:
- Every kind of line end, CR LF, LF and a lone CR, can sit between long and short lines, and a trailing line end must come back too.
- A line of exactly kLongLine characters stays one paragraph, and only longer lines are split.
- A long line with one wider letter first ("x" then ones) must use that width.
- A line of surrogate pairs after one letter must never end a row on a high surrogate.
- Typing at the end after SetText must keep the joins, so Text() is the old text plus the typed character.
- A box that is not opted in keeps a long line as one block.

For the layout itself, the test shows a line of ones and checks the visual line lengths across all blocks. There must be more than ten lines, the first longer than ten characters, and all the same length except a last one no longer than the rest.

Outside the box, frmCointoss turns the feature on for txtSeq, and kMaxLength rises to 100,000,000. GeneratedLength changes to return whether the length is within bounds, leaving n alone when it is not. cmdGen_Click then shows an exclamation message giving the limit and leaves the typed length and the sequence unchanged. The window tests cover generating ten million characters and refusing lengths over the limit.